Windows that talk to a device over CAN, such as the configuration read, cannot today share two basic steps: sending a list of request frames reliably and waiting for a matching reply in the exchange log. Both belong with the shared catalogue actions, so every window waits and retries the same way. A send that fails must be reported, so callers never read a list back over the user's edits.

The shared action class currently offers tree operations such as FindNodeBelow, plus some CAN work several windows share. It has no shared way to wait for a reply or to send a batch of frames. I am declaring both here. WaitAnswer takes twelve byte filters: b0..b3, then d0..d7, where -1 matches any byte. It returns the 1-based log position of the first match, or 0 when none arrives. A timeout under two milliseconds returns 0 at once without draining the adapter. That keeps how short waits have always behaved. Otherwise it sleeps about a millisecond, drains the adapter into UsbCan.Log, and scans only the records it has not yet checked.

I deliberately do not process events while waiting. That way only the drain adds to the log, so the checked prefix never needs a second look and the first match stays first. As a guard, if the log ever gets shorter than the records already checked, the scan restarts from the beginning. Frames already in the log count as answers. SendPakets returns a bool so callers can tell that the device does not hold the list. Its body still has to be written or checked: connect, show progress, allow three tries per frame, and stop at the first frame that fails three times.

The header needs QStringList for the new parameter. Tests should pin down:
- the 1-based position,
- wildcard matching,
- a pre-existing log entry matching,
- an immediate 0 below two milliseconds,
- false from SendPakets on a failed connect or a thrice-failed frame, with nothing after it sent.